The offdesign command has no way to produce a report, although the turbine and expansion commands already write one. A user who runs a designed turbine at part load, either at one operating point or over a range of loads, should be able to get the same kind of printable report, with title, notes and paper choice. A single point should read like the expansion's report plus the governing, the load, the valve pressures and the throttle loss. A range should list every load that ran, list the failed loads with their messages, and show the Willans line and the design's figures.

Today the header declares report builders only for studies, turbine cases, targets and an expansion run. BuildExpansionReport gives a states table per section, the sections side by side, and the whole turbine's totals. ShowsCases is hard-wired to report.cases.size() > 2, meaning a header row plus at least two cases. That fits a study, whose first case is the report itself. A range of loads is different: its cases table is the whole content, so even one successful load must appear. I add a fewestCases field to Report, defaulting to 2 so existing reports keep their behaviour, and ShowsCases compares against it. A load report sets it lower. I keep ShowsCases inline because the PDF painter is built without the core.

For a single point, BuildOffDesignReport reuses the expansion report's body under the off-design title. In the implementation I factor that body into a helper taking the default title. I then replace the turbine tables with one part-load table: governing first, then the off-design totals, in the order the window's dialog lists them. BuildLoadReport takes the design run, the LoadTable and the governing. It shows the part-load figures including the Willans line, the design's totals, the failed loads apart, and a row per load that ran. The cases chart needs a landscape size, so I add kReportCasesChartWidth and kReportCasesChartHeight. The header must include the offdesign header for OffDesignRun, LoadTable and Governing. The CLI has to accept report, title, notes and paper for offdesign.

A test should pin down several things. The point report's title and its two states tables. The valve outlet pressure in the first state. The exact rows of the part-load table. ShowsCases being false for a point. For a range with one impossible load (1.2), no states tables, two turbine tables, and the Willans row last.